In buildca, the setup for steps 2 and 3 copies each per-network array it reads (ccli, cclid, ccgm, defrdbr, source, geq, ief, iet, ll, ccin, ccind) into a local before the node and branch loops. This costs an allocation and copy every time the right-hand side is assembled. The arrays are only read here, so the copying is pure overhead on a path that runs often. It should go away, with results unchanged.

In buildca, `const auto x = c.x;` deduces a value type. If these members are containers such as vectors, probably, each of these lines makes a full copy of the array before the node loop in step 2 and the branch loop in step 3. Both loops only read through the locals, indexing ccli[k], cclid[k], defrdbr[br] and the others, and ll is kept for step 4. Since buildca runs per substep, those copies are wasted work. If a member were a plain pointer, the copy would be cheap, but taking a reference costs nothing in either case.

The smallest fix is to bind const references, `const auto&`, keeping the short local names and the indexing code as they are. I considered reading through c.x directly, but that would touch every use in the loop bodies for no gain. One edge case to check is whether anything between binding and use writes to these members or resizes them. A copy would hide such a write, while a reference would see it or dangle. If nothing does, numeric output is unchanged. A test should compare ca from buildca before and after on a network with deferred branches and sources.